Log attribute values, such as header fields, config list names and element fields, come through the XML document layer as Latin-1. Any character outside Latin-1 is lost before the converter writes it out. Log texts should reach the output spreadsheet with every character they had in the file.

Node::Attribute and Node::Attributes hand every value back through Utf8ToLatin1. That is right for the program's own Latin-1 texts. It is wrong for log content, which should pass through untouched. The header reader, the config-list loader and ReadElement all call these functions. The workbook writer is moving to UTF-8 text that reads back exactly, so the lossy step now sits in the document layer and in the tag reader's value parsing. I don't want to change Attribute itself, because other callers probably rely on getting Latin-1. So I'm adding AttributeText and AttributesText, which return values through sk::text::AsUtf8. Names stay Latin-1, since they are markup.

The lookup guard on mIsAttribute and on a null mNode is shared. I'll factor it into a private FindAttribute so the two getters cannot drift apart. Callers then switch over to the new functions, and the Tag comment is updated to say its values are UTF-8. A test should pin down that a value holding a character beyond Latin-1, for example a CJK character or an emoji, comes back byte for byte through AttributeText. It should also check that Attribute still gives Latin-1, and that a missing attribute or a node that is itself an attribute returns nullopt or an empty list.